In the report designer, several editors that users expect are still dead ends. Double-clicking a text object, or asking for its text editor, does nothing unless the object is a chart. The "pick expression" and "pick database field" commands return empty text. The dictionary command (N42) is greyed out. So users cannot edit an object's text or script, build expressions, insert data fields, or maintain the report's dictionary from the designer window. These should open the proper dialogs. When the user confirms, the report should be updated and marked modified, and the text editor should keep its pane layout from one edit to the next.

Today the designer window sends its dialog needs through the abstract DesignerDialogs interface. The widget implementation, WidgetDesignerDialogs, covers page options, designer options, charts, field insertion and the like. It has nothing for text, expressions, data fields or the dictionary. On the form side, PickDatabaseField and PickExpression just return empty strings, openObjectEditor ignores its text-editor flag, and applyMode forcibly disables N42. The gap lies in the interface as well as in the form's wiring. So I extend DesignerDialogs with editText, buildExpression, chooseDataField and editDictionary, and implement them here.

For the text editor I want one instance that lives across edits, so its pane layout survives. I keep it in a QPointer to TqxTextEditorBase parented to m_parent. Because it is a QPointer, it clears itself if the parent destroys the form first, and then the explicit delete in my new destructor does nothing. There are two kinds of editor, TqxEditorForm with the highlighting script pane and TqxEditorForm1 without. When the requested syntaxHighlight differs from the kind I built, I delete the editor and build the other kind, remembering the choice in m_textEditorHighlights. The callbacks (pickExpression, pickDatabaseField, prepareUndoStep) come from the caller on each call. So I rebuild a TextEditorServices every time and push it with setServices even into a reused editor. Otherwise a kept editor would still call lambdas captured during an earlier edit. Accepted means ShowEditor returns QDialog::Accepted.

The expression builder, field picker and dictionary editor are short-lived modal dialogs on the stack. Each takes a ReportCatalogue built from the report. They share m_pickerMemory so recent choices carry over between pickers. The field picker treats an empty chosenField as cancelled, even after Accepted, so callers never receive an empty field name. The dictionary editor also gets the report and the DialogProvider. It writes its changes back itself, and my method only reports acceptance.

Elsewhere, the form has to turn these results into its own conventions. A field comes back wrapped in brackets, and an expression goes through bracketedExpression. editDictionary only runs for WholeReport, marks the report modified and emits dictionaryChanged. openObjectEditor sends text objects, or any object other than a chart when the text editor is asked for, to a new editObjectText that refreshes on confirm. The N42 enable override goes away. Every other DesignerDialogs implementation, including the test fakes, needs the four new overrides. The null fake declines everything, and the scripted fake is driven by answers and counts how often the text editor is shown.

Tests should check several things. A confirmed text edit refreshes the canvas, and a cancelled one does not. PickDatabaseField brackets the chosen field and returns empty on cancel. PickExpression returns empty on cancel. The dictionary command marks the report modified and emits dictionaryChanged only when accepted. Double-clicking a text object opens the text editor exactly once. The editor reuse and kind switch in this class are harder to cover without widgets, but a check that switching syntaxHighlight produces a fresh editor would be worth having if the dialog tests can construct one.